Models that use external library functions can be declared, but there is no simple way to place a call to an external function into a model row. Test and tool writers want a single call that adds f(x_c1, …, x_cn) to a row and keeps the instruction code and the Jacobian nonlinear flags consistent.

Today the header offers writing the external function file and parsing a library declaration such as "smp=extsample:softplus/1,rosen/2,sqrtexp/2/1". Nothing helps build the model side. Whoever wants a row to use an external function has to emit the opcodes into ModelSpec::code by hand and also mark the matching column entries nonlinear. That is easy to get out of step. I'll add a helper taking the model, a 1-based row, the function number and 1-based columns. It emits a header, pushes each variable, and uses the one-argument or two-argument call opcode, or an argument-count opcode followed by the N-argument call. It then stores to the row. Because it needs ModelSpec, the header must now include instwriter.h.

The Jacobian side has one edge case. A column may have no entry in that row. In that case I add one with coefficient 0, flag it nonlinear, and re-sort the entries by row. If the entry exists, I only set its nonlinear flag. Tests should check three things: the exact opcode sequence for one, two and three arguments; that an existing coefficient is kept while its flag is set; and that a missing entry is inserted in row order. Separately, tlibmanager::LoadOne should return early when a library is already loaded, so loading it twice is harmless.